The socket layer, meaning resolving, connecting, listening, waiting, sending and receiving, lives under the FTP code and speaks FTP-named status and error types. Nothing in it is FTP-specific. Any other protocol that wants plain TCP with timeouts and cancellation would have to reach into the FTP module and carry its vocabulary along. The socket helpers, their error mapping and the cancellation hooks should become a protocol-neutral networking layer that FTP and future clients share. Behaviour stays exactly as it is: the same error codes, timeouts and cancellation semantics.

This file holds the generic socket helpers. StatusFromErrno maps errno values onto internet error codes: ECONNRESET and EPIPE become connection reset, the unreachable family becomes cannot-connect, ETIMEDOUT becomes timeout and ECONNABORTED becomes aborted. ResolveHost tries a numeric lookup first. If that fails, it runs getaddrinfo on a detached thread and waits on it in slices, so a cancel or the deadline is noticed. WaitReady polls the socket together with the current cancel fd. ConnectTcp and ConnectToHost do non-blocking connects across the resolved addresses. ListenOnHost binds to port 0, and SendAll and RecvSome loop over EINTR and EAGAIN. Every one of them returns FtpStatus and pulls its error constants and cancel helpers from headers under the ftp directory.

The problem is one of placement and naming, not behaviour. None of this code knows anything about FTP commands or replies. Still, the header, the status type and the error and cancel headers all say "ftp". Another protocol client would have to depend on the FTP module just to open a socket, and that coupling keeps growing. So I want the socket code, the status type, the error constants and NetCancel moved into a neutral net area. The status type gets renamed to NetStatus, so the name no longer suggests FTP.

I considered a lighter option: keep FtpStatus and add an alias or a forwarding header. That would leave two names for the same thing, and it would keep the ftp directory as the real home of generic code. A clean rename is more churn now but leaves nothing ambiguous. For the same reason the functions keep their names and signatures apart from the return type. ResolveHost, ConnectTcp, ConnectToHost, ListenOnHost, WaitReady, SendAll, RecvSome and StatusFromErrno are already protocol-neutral. Renaming them would only add noise.

The edge cases are all about not changing behaviour by accident. Several things must stay as they are: the empty-host and embedded-NUL check in ResolveHost, the cancel check both before and after poll in WaitReady, and the min(50, max(1, remaining)) wait slice. The success and error constructors, the optional detail string and the boolean test used by `if (NetStatus waited = ...; !waited)` must behave the same after the rename. TlsError passes a detail string to Error, so the two-argument form has to survive too. The ERROR_INTERNET_* constants keep their values, so callers comparing codes are unaffected.

Everything that names the old type or includes the old headers has to follow. The socket header's declarations change, and so do FtpDataChannel's AcceptData and AnnounceListener and NetStream's TLS helpers, StartTls and Send. Probably the control channel, the session code and any code that turns a status into a user-visible error or exposes it in a public API need the same change, and I still need to check them. The build files need the new directory, and anything that includes ftp/FtpSocket.h, ftp/FtpErrors.h, ftp/NetCancel.h or ftp/FtpStatus.h must be updated or it will stop compiling. NetStream stays under ftp for now. It is only a consumer here, and moving it is a separate decision.

Tests should pin down that nothing observable moved. StatusFromErrno should still map each listed errno to the same code, and unknown errnos should pass through unchanged. ResolveHost should still reject an empty host and resolve a numeric literal without a thread. WaitReady should report a timeout when the deadline is zero and cancellation when the action is canceled. The existing FTP transfer tests should pass unmodified apart from renamed types, which confirms the data channel and TLS paths still receive the same statuses.